The UIKit stub headers lack the old begin/commit animation API on UIView. Code that starts an animation block, sets a delegate, selectors, duration, delay, start date, curve, repeat behaviour or a flip/curl transition, then commits it, fails to compile against them. These methods are deprecated but still in real code. The stubs also declare `areAnimationsEnabled` as writable, which accepts assignments the real SDK rejects, and they lack `inheritedAnimationDuration`. The UIView animation declarations should match the real SDK's surface, deprecation annotations and availability, so legacy and modern code compiles against the stubs as it would against UIKit.

Right now the `UIViewAnimation` category on UIView declares two things. One is a class property `areAnimationsEnabled` with no `readonly`, so it is readwrite. The other is `+setAnimationsEnabled:`. A readwrite class property implies a setter named `setAreAnimationsEnabled:`, which UIKit does not have. A snippet like `UIView.areAnimationsEnabled = NO` therefore compiles here when it should not. The real property is read-only, and the only way to change the value is `setAnimationsEnabled:`. The category also has nothing for the pre-block animation API: `beginAnimations:context:`, `commitAnimations`, the delegate and will-start/did-stop selector setters, the setters for duration, delay, start date, curve, repeat count, autoreverse and begin-from-current-state, and `setAnimationTransition:forView:cache:`. Any legacy source that uses them fails to compile, and that is the gap.

I plan to declare the full legacy set with `API_DEPRECATED("Use the block-based animation API instead", ios(2.0, 13.0))` on each method. Leaving the annotations off would let code build with no warning where the real SDK warns under deprecation diagnostics, and the stubs should reproduce that behaviour. `setAnimationTransition:forView:cache:` needs an enum type, so I am adding `UIViewAnimationTransition` next to `UIViewAnimationCurve`. It gets the none, flip-left, flip-right, curl-up and curl-down cases in the usual order, so implicit raw values match. `setAnimationCurve:` can reuse the existing `UIViewAnimationCurve`. Nullability follows the real signatures: the animation ID, context, delegate and selectors are nullable, and the start date and transition view are not. I am also adding `inheritedAnimationDuration` as a read-only class property marked `API_AVAILABLE(ios(9.0))`.

Making `areAnimationsEnabled` read-only is the one change that can break something that compiled before. Any snippet elsewhere in the project that assigns through the property will now fail, and that is correct, but I still need to check that no existing test relies on the assignment. `setAnimationsEnabled:` keeps its plain declaration with no deprecation, because it is not deprecated. The context parameter is a `void *`, which needs no import, and `NSDate` and `SEL` should already come through Foundation.

For tests, I would add a snippet that runs an old-style block from begin to commit. It should set a delegate, a did-stop selector, a duration, a curve and a flip transition on a view, and it should compile on iOS, with deprecation warnings if the harness checks them. A second check should show that reading `UIView.areAnimationsEnabled` and `UIView.inheritedAnimationDuration` compiles. Assignment to either property should be rejected.